Some window managers ignore the position a form asks for before it first shows: they place the window themselves, or offset it by the frame they add. A position that is read back and stored can then reopen somewhere else. Forms should open exactly where the program put them. Moving a form with the pointer should still work when the window manager is asked to take the move but does not.

Today MoveToRoot clamps the point and calls XMoveWindow, and the window keeps whatever place the server or window manager later reports. A window manager placing a new window, or framing it, can quietly override the place asked for. I mean to record the point asked for while the window is still unmapped, in m_placeAsked. A later move, or any button press, clears it, because after that the move is the program's or the user's. From the first MapNotify I start a deadline, m_placeAskedUntil, set only once. Until it passes, a new KeepPlaceAsked, run on MapNotify, ConfigureNotify and ReparentNotify, should put the window back where it was asked to be. A fixed time is simpler than guessing when the window manager is done placing. Static gravity in the placement hints makes the position the client window's own rather than its frame's.

The pointer-move code also needs to know where on the root the left button went down. Press records it in m_leftPressAt, and LeftPressAt exposes it, so our own move loop can take over when the window manager does not. Tests should check that a window asked for before showing ends there, and that a press or a move after showing is not undone.